When a contact request comes in, the app just opens the request dialog quietly. If the user is looking at something else, they may never notice that someone is asking to add them. Incoming contact requests should get the user's attention in the same way other arrivals do. Acting on that alert should bring the pending request dialog to the front.

Right now `ContactRequests::OnContactRequest` records the sender and address and opens the dialog through `m_parts.ui.openRequestToAdd`. Then it loops on `nextAction` until the user decides. Nothing tells the user that the dialog has appeared. I want to hand the event to an attention port: the sender's handle, a short message ("asks to add you to their contacts"), and a callback to run when the user acts on the alert. That means adding an `Attention &` to `Parts` next to `ui` and `notices`, and forward-declaring it in the header. Every place that builds `Parts` probably needs updating as well. I'll keep this separate from `Notices` because an alert needs a way to go back to the thing it announced.

The callback has to cope with the dialog already being gone, so it checks `m_requestView` and returns whether a view still existed. Raising the window goes through a new `QuiboDialog::bringForward`. It does nothing if the dialog is hidden; otherwise it restores the window with `showNormal`, then calls `raise` and `activateWindow`. The callback captures `this`, so I'll need to check how long the attention port keeps it. Tests should check that the alert uses the right handle and text, and that the callback returns false once the view is gone.